Two test suites each keep their own copy of the list of paths an installation leaves behind on purpose (install log, CONFIG.SYS backup, the emulation's session, queue, restart and semaphore files). The copies can drift apart. The list should live in one shared place, with the demo suite adding only its extra driver.

Today the keep test holds kMayDiffer and the demo test holds kLeftByDesign. Both spell out the same six entries: C/OS2/INSTALL/QUARIX.LOG, C/CONFIG.QEB, sessions.log, queues, reboot.log and semaphores. The two lists differ only in order and in the demo's extra C/OS2/QEBHELP.SYS. If the emulation starts leaving another file, one copy will likely get updated and the other forgotten. I'll put the shared list in the snapshot header as an inline const vector named kLeftByAnInstallation, next to SnapshotMachine and SnapshotDifferences, which is where callers already look.

I'm making it inline so a single definition can live in the header. The keep test can then pass it straight to SnapshotDifferences. The demo test keeps its own name but builds it from the shared list plus QEBHELP.SYS, because that file comes from the demo's setup command and not from every installation. Order shouldn't matter to SnapshotDifferences, though that's worth checking. The existing undo tests must still report no differences.